Several test files each carry their own copy of a small helper that runs SQL on a project file through a separate plain connection, the way another program would. I want one shared helper in the test-support header that the fault tests, the other-program tests and any new WAL-mode setup can all use.

Right now the fault tests have an `edit(fileName, sql)` helper. The other-program tests have `runElsewhere`, and `changeElsewhere` opens its own `TkSQLiteDatabase` inline. All three open a fresh `TkSQLiteDatabase`, `Execute` the SQL and close it. I now also want `makeProject` to switch a saved file to WAL mode with `PRAGMA journal_mode = WAL` after `CloseFile`. Without a shared helper that would be a fourth copy.

The support header for SQLite damage already includes `core/sqlite_statement.h` and sits in `testsupport`, so an inline `runSQL` fits there. Its opening comment should widen from only covering damage to covering outside edits in general. The comment on `runSQL` should say the connection is plain, with no foreign keys or checks, because the fault tests depend on that to write rows that break the schema's rules. Call sites change to `runSQL` through a using-declaration, and the other-program test file needs the include. The tests should behave exactly as before.